Binary downloads can be judged incomplete, or their progress can look wrong. This happens on fresh downloads and on resumed ones where local bytes are compared with the incoming data. The completeness check should rest on the bytes actually in the local file. Per-file and overall progress should each count every byte once, including bytes that already matched locally. Otherwise finished files get flagged as failed and progress totals drift.

Right now ReceiveFile uses fileDoneBytes for two jobs. It drives the progress display, and at the end it is cast to UInt64 as `received`, which is compared with `size` to decide whether a binary transfer is complete. In the write path the code adds `count` to fileDoneBytes itself and then calls SendProgress(count, size, perFileProgress). SendProgress probably advances fileDoneBytes as well, so the written bytes would be counted twice. The completeness test then sees a number that does not equal `size`. In the comparing path, the matched bytes go into fileDoneBytes but never reach AccountTransferredBytes, so the overall total misses them. The resumed prefix, by contrast, is accounted with AccountTransferredBytes(localPosition).

I'll keep a separate `received` counter that only tracks bytes in place. It starts at localPosition when resuming and stays zero when kFtpRESTNotSupp forces a full resend. It grows by `matched` in the compare loop and by `count` after each write. The final check uses this counter instead of reading progress state back. The write path then leaves fileDoneBytes to SendProgress, and the compare path also calls AccountTransferredBytes(matched). Text transfers still decide completeness from stopFlag and stopping, since their length changes on the way.

Tests should cover a plain binary download of known size that ends up complete. They should also cover a resumed download that compares some bytes before writing the rest, checking both completion and that the overall byte total equals the file size.